The font maker always writes the face's own line height into the font description. That value is the larger of the face's metric height and ascender plus descender, plus the outline growth at top and bottom. Some games need a specific line spacing so text lines up with the layout or matches an older font. Today the only fix is to hand-edit the generated description after every rebuild. I want a command-line option that sets the line height in pixels. Leaving it unset, or setting it to 0, should keep the face's own value. The option should change nothing else about the generated font.

Right now makeFont computes font.lineHeight as the maximum of the rounded face height (m.height / 64) and ascender + descender, then adds 2 * grow. No user input sets that value directly. font.base, the letter boxes and the page come from the metrics and outline separately, so an override can replace just that one assignment. I'll add an int lineHeight to Options with a default of 0. A positive value is used as the line height. Zero falls back to the existing formula. I considered adding an offset to the computed height instead, but an absolute value is what people actually ask for, and it doesn't change when the size or outline changes.

For validation, I'll follow the pattern of the other checks in validate. Negative values and anything above 1024 fail with a message that says 0 means the face's own height. Values below the glyph extent are allowed, because tight stacking can be intentional. The parser needs a --line-height branch using number<int>, so a value like "3.5" is rejected with the usual "bad value for --line-height" error. kUsage gets the flag in the synopsis and a one-line explanation.

The tests should pin down several things. Parsing should read 31, and the default should stay 0. A non-integer value should be rejected. Validation should reject -1 and 1025 with a message mentioning "line height". Most importantly, one test should show that setting the line height changes only lineHeight. It should render a small set such as H and g with and without the override, after first asserting the face's own value differs from 31. Then base, the page pixels and each letter's yoffset and width should match between the two fonts. Finally, it should run describe() and check that the common element's lineHeight attribute reads 31, so the value is carried into the written description.